Zip entry names reach the installer as raw stored bytes. UTF-8-flagged names (for example from macOS, in decomposed form) and OEM code page names both come through garbled. Entry names should be turned into code page 1252 text, composed, on Windows and under Wine. Untranslatable characters should be marked so the installer can tell.

The Machine interface is gaining a pure virtual ArchiveNameToAnsi, so every concrete machine has to implement it or the build breaks. In WineMachine the other operations forward to free functions in the wine namespace, for example UniqueTempFile calling wine::UniqueTempFile with prefix. I'll follow the same pattern: include platform/wine/ArchiveNames.h, declare the override in the header, and forward to wine::ArchiveNameToAnsi. The call takes no prefix, because the conversion is pure text and doesn't touch the Wine prefix's files. MemoryMachine reuses the same wine function because the fuzzers run on Linux. The overlay and fault-injecting machines just pass the call down and inject no faults.

The real work lives in the ArchiveNames implementation, so tests should target that. A UTF-8 name stored decomposed should come out composed in 1252. A non-UTF-8 name should be read as code page 437. A character outside 1252, or malformed UTF-8, should return ERR_NO_UNICODE_TRANSLATION and show '?' in the name. Both backends need to agree on these cases.